Every FETCH re-reads its item words for each message it answers. The list stores no more than a rough kind per word. Each message's writers therefore work out again whether a body item uses PEEK, what section it names, which field list and partial range belong to it, and under which words the index keeps its answer. That repeats work across a large message set, and the parsing is spread through the writers. The item list should be read once per command into complete items, and each message's answer should be written from those items with no change in what the client receives.

Right now `FetchItemList` holds the split words in `pItems`, and `ClassifyItems` fills a byte per word in `aKind`, guarded by `bClassified`. That kind is all that survives from one message to the next. To decide whether a `BODY[...]` word marks the message seen, what part it names, and whether a field list or a `<start.length>` range belongs to it, the message-level code has to go back to the raw words. There is even a test that a list whose kinds were never noted still gets read, so a lazy path classifies on demand. I want the list to be read once per command into typed items, and the lazy path to go away.

I'll replace `aKind`/`bClassified` with an array of `FetchItem`s and a count, `nTyped`. Each item carries its `ItemKind`, the client's word, `bMarksSeen`, a `SectionSpec` when it is a section or an RFC822 partial, and the key the index caches its answer under. `ClassifyItems` keeps its call site at the end of `ParseItemList` and fills all of this. `ClassifyItem` maps a word to a kind using small null-terminated word tables:
- The whole-message forms, including their `<` partial prefixes, come first.
- Then `RFC822.HEADER` and the text forms.
- The `RFC822.HEADER.LINES` forms map to none.
- Anything not starting with `BODY[` or `BODY.PEEK[` is none.
- The remaining words split into header, header-fields, header-fields-not, or a generic section.

The main subtlety comes from the splitter. An unclosed `[` makes the next word carry everything up to `]`, so a `HEADER.FIELDS` list arrives as a second word. When a fields, fields-not or section item has `[` but no `]` and a next word exists, I absorb that word as its field list. The word after it is then offered to `ReadSectionItem` as a possible partial range, and it is consumed only if `bUsedPartial` says it was taken. The RFC822 forms are different: their partial sits inside the word after `<`. So for whole, text and RFC822.HEADER items I check whether the word starts with `BODY`. If it does not, I read the partial with `ReadPartial` and stop; if it does, I fall through to the section path.

PEEK detection scans for `.PEEK` anywhere in the word, case-insensitively. Only body-reading kinds can mark the message seen. Caching follows the rule that a parsed answer depends only on the content and the item's words. So envelope, BODY, BODYSTRUCTURE, RFC822.HEADER and the header sections get a key. That key is the word, plus a newline and the field list when there is one, plus a newline and the partial word when it was used. Whole, text and plain sections get no key, because they are read again rather than kept. Including the field list and the partial in the key matters: otherwise two different field lists under the same opening word would share one cached answer.

Elsewhere, the header has to pull in the section, output and file-range headers for the new members. The writers and the helpers such as `ItemsMarkSeen`, `ItemsNeedContent` and `ItemsAskFlags` probably need to switch from `aKind` to `items`, and that still needs a look. The section code is moving to the output builder at the same time, which is outside this file. The test for the lazily classified list goes, since that state no longer exists.

Tests should drive a real FETCH through `ParseItemList` and the message writers against the index. They should pin down several things:
- Distinct field lists under the same `BODY.PEEK[HEADER.FIELDS` word produce distinct answers and distinct cached keys.
- A partial after a field list is consumed and not treated as a separate item.
- PEEK forms never mark the message seen, while the non-PEEK forms do.
- A repeated FETCH of a cacheable item returns the same bytes from the kept answer.
- RFC822 partials are honoured.